The records file has to survive the game being killed at any moment. At most the pick being written may be lost, and the board in play must still resume. Nothing checks this today. There is also a real problem: if the game is killed while the database is moving its log into the main file, the next start can judge a healthy file "cut short" and set it aside, and the player's history goes with it. I want the file to open cleanly after such a kill, the saved board never to fall behind the committed picks, and a test that proves both with real kills.

When the store opens, `checkHeader` reads the page size, change counter, page count and valid-for fields from the SQLite header. It calls the file broken if its size is not a multiple of the page size, or if the header says the page count is valid and the file is shorter than that many pages. That rule ignores the write-ahead log. A checkpoint cut short by a kill can leave the main file shorter than its header says while the `-wal` file still holds the pages, and SQLite finishes that work on the next open. So I only apply the cut-short rule when the `-wal` file is missing or empty. Otherwise a kill at a bad moment turns into a set-aside file and a fresh start.

While I am in the store, `recordDeal` decides what to return by checking `d.usable` after the write. `write` rolls back and returns false for a refused step without calling `fail()`, so `usable` stays true. The caller would then get ids for a deal that was never committed. I will return ids only when `write` itself reports success. The unused `nowMs` parameter of `migrateRecords` also goes, together with its `Q_UNUSED`. I am rewording the failure-handler and `recordPick` comments to match: pass `atRest` whenever the board is at rest after a pick, so the pick and the resume row commit together.

The test has to kill a real process. Simulating an interrupted write in-process would miss the log and checkpoint behaviour I actually care about. Forking is a poor fit for a process that runs Qt and gtest, and a separate helper executable means more build plumbing. So the test binary re-runs itself through `/proc/self/exe` with a gtest filter for a writer test. That writer skips unless an environment variable names the database path. This ties the test to Linux, which probably matches where these tests run, but it still needs a look.

The writer plays one board over and over, saving at rest with each pick. It prints "step N" and flushes only after the commit returns. Every 50 steps it ends the board as won, deals again and saves the new resting board. The parent reads stdout until it has seen a random target number of steps, between 5 and 154 from a fixed seed, then kills the writer. It parses the last printed step, and does this for 6 rounds on the same file.

Each reopen must return `Ok`, not a set-aside outcome. The resume load must never come back `SetAside`. Because a step is printed only after it commits, the saved `playMs` must be at least the last printed step. It may be one higher if a commit landed after the last flush. A resume of `None` is only allowed when the last printed step is a multiple of 50, meaning the kill came between the win and the next deal's saved board. The won count must be at least `(lastStep - 1) / 50`: step 50 is printed before its `endAttempt`, and wins carry over from earlier rounds, so this is a lower bound.

The reader has a 10-second wait per read, so a writer that hangs or dies early stops the loop instead of blocking it. The parse is then asserted, including that at least one step was seen. Separately, a benchmark that times a plain open plus the resume check would show whether the extra `-wal` size lookup costs anything on start.